The database keeps the chart stock's series and the second stock's series as parallel flat fields: daily_bars, weekly_bars, monthly_bars, weekly_margin, and their counts, alongside second_daily_bars and the other second_ fields. Only the chart stock has counts, and the loader picks fields field by field depending on which stock it reads. That makes it easy to mix the two stocks up. The wanted outcome is that each stock's bars, margins and counts live together as one series, and every reader follows that grouping. What the program shows and how it behaves must not change.

Right now the loader picks each target vector with its own `second ? ... : ...` test, but it always writes db.daily_count, db.weekly_count and the other counts. So loading the second stock writes its counts into the same fields the chart stock's readers use. Those readers include secondloaded, the span and stepping code, the data table's shown(), VScroll1_Change, and this price-table file's dailydate and pricetable. They all assume the counts describe the chart stock. Grouping the bars, margins and counts into one per-stock series, with db.chart and db.second, lets the loader bind a single reference up front. It then fills that series' own count, so the two stocks can no longer share one.

Another option would be to keep the flat fields and add second_ counts beside them. That would double the ternaries and keep the same chance of picking the wrong field. Positions like daily_pos, daily_table_pos, weekly_pos and the table positions describe the view, not a stock, so they stay directly on the database. In this file that means dailydate and the three branches of pricetable read db.chart's counts and bars. They keep the existing bounds checks: index at least 1, at most daily_count, and below the bars' size. When findweekofday or findmonthofday returns kNoValue, the code still falls back to the chart's weekly or monthly count. The longer expressions push some table() calls to a second line.

Every other reader has to move over the same way. In the loader, one behaviour point needs care. When the second stock is loaded, db.daily_pos and the table positions are still set from that series' counts. Those positions are view state, so that assignment probably deserves a look. adjustdaypos also gains a count argument, so its callers need checking. For tests, I would pin down that loading a second stock leaves db.chart's counts unchanged. I would also check that dailydate returns 0 outside 1..daily_count. Finally, the daily, weekly and monthly tables should still open on the chart stock's last bar when nothing is synced.